The resampler benchmark no longer matches how audio reaches the resampler. It still describes its 5.1 source with the old WAVE-style format struct: format tag, block align, bytes per second, extensible subformat. It feeds one long interleaved float buffer in byte-sized chunks through the old Open/Convert calls. The resampler now takes the decoder-facing audio format and blocks of frames, and AC-3 and AAC decoders hand over planar float. The benchmark should measure that real path again: 5.1 planar float at 48 kHz, in AC-3-sized pieces, folded to stereo 44.1 kHz. It also needs to build against the current interface.

Today BM_Resampler fills a WaveFormat by hand: extensible tag, 6 channels, 48000 Hz, 32 bits, blockAlign 24, avgBytesPerSec, validBitsPerSample, mask 0x3F, subFormatIsFloat. It allocates ten seconds of interleaved float and slices it into byte chunks of 4800 frames. Each chunk goes to Convert(out, size, bytes, count), and Open is checked against 0. The rest of the project has moved to AudioFormat, which carries a sample format, a planar flag, channels, sampleRateHz and channelMask. Convert now takes a PcmBlock, so the benchmark no longer compiles, and it was timing interleaved input that real decoders don't produce.

I'll describe the source as SampleFormat::Float with planar set, 6 channels, 48000 Hz and mask 0x3F. Rather than allocate ten seconds of samples, I'll build one chunk of 1536 frames, which is one AC-3 frame. I'll wrap it in a PcmBlock once: the data pointer, the frame count, and the plane stride in bytes, which is frames times 4 for float. The inner loop then feeds that same block until 10 × 48000 frames have gone through. Reusing the block keeps the hot loop free of setup work, and the resampler neither knows nor cares that the content repeats. The chunk size matches what a film's AC-3 track delivers per call, so the per-call overhead is counted the way it happens in practice.

open now reports success as a bool, so the failure check becomes a negation before SkipWithError. The output buffer stays at 2 × 44100 × 2 × 2 bytes, which is far more than 1536 input frames can produce at 44.1 kHz stereo 16-bit. The loop bound uses int frames and adds 1536 each time, so the last pass can overshoot ten seconds by part of a chunk. That is acceptable for a benchmark, though the realtime counter still assumes exactly kSeconds. The planar layout matters here: third argument of the block must be the per-plane stride, not the total byte count.

Beyond this file, the resampler tests and test helpers are already moving to AudioFormat and PcmBlock. I should check that the counter after the loop still computes realtime correctly. A test isn't really the point; the benchmark must build, open successfully, and skip cleanly if open fails.